A sprite with transparent or semi-transparent pixels, saved as a BMP and loaded again under the default colour key, comes back with those pixels opaque in a stray colour. BMP has no alpha, so a saved sprite should mark those pixels with exactly the default colour key, letting a normal load restore the transparency.

Today the BMP writer puts every pixel that is not fully opaque into the file as the fixed bytes 255, 0, 128, which the comment reads as blue, green, red. Read back without a key, that pixel comes out as RGB 0xff0080. That is not the colour the default key matches, probably because the channel order is swapped. So a sprite saved as BMP and loaded again with the default key keeps a visible colour where it should be transparent. The key value expected here is RGB 0x8000ff.

I'd make the writer take its marker colour from the default colour key itself, written in BMP's byte order, rather than keep a second hand-typed constant that can drift. The rule for which pixels count as non-opaque stays as it is. In the image test, the pixel written with alpha 100 must read back under k_no_colour_key as 0xff8000ff, which is RGB 0x8000ff, while the other pixels are unchanged. A separate sprite test should save through sprite_save and reload through sprite_load with the default key. It should pin down that fully transparent and half-transparent pixels come back with alpha 0, and that opaque ones keep both their colour and full alpha.